The run log should create its log folder, along with any missing parent folders, instead of giving up when the folder is absent. The fake file system used by the tests cannot support that work yet. It cannot create a folder, list a folder's contents, or delete a file, and it cannot be told to refuse folder creation. It also records none of these calls, so a test cannot check which folders a run created, or in what order. The fake needs to model these operations with the Win32 results a real disk would give, and journal them.

At present the fake keeps folders as a set of case-folded keys. Tests add them through AddFolder, and Create looks them up to decide whether a file's parent exists and whether the path is itself a folder. That is enough for opening a log in a folder that already exists. It cannot serve folder creation or listing. A set of folded keys also loses the spelling of each folder, so a listing could not return folder names as they were given. I will turn folders_ into a map from FolderKey to the folder's name via FolderName. I will also put the existence test behind one FolderExists helper so that Create and the new operations ask the same question.

CreateFolder has to return what CreateDirectory would, and the order of the checks matters. A path that is already a file or a folder gives kAlreadyExists. This comes first, so an existing folder is reported as such even when creation is denied. Next, a parent that is not a folder gives kPathNotFound. Only after that does the deny flag give kAccessDenied. The run log probably treats "already exists" as success, because another run may have made the folder in the meantime. A missing drive needs care. The parent of "Q:" is empty, and the empty key is never a folder, so the result is "path not found". A file standing where a parent should be also gives "path not found", because a file is not in the folder map.

ListFolder returns files and folders whose parent's key matches the wanted folder and whose name matches the pattern. A path with no separator has no folder, so it is never listed. Entries carry a link flag so that links can appear as files marked as links, and AddLink lets a test plant one. RemoveFile follows DeleteFile. A read-only file or a folder gives kAccessDenied, and a path that is nothing gives kFileNotFound. Listing and removal are probably there for log retention, since the run-log test now includes that header. I still need to check how retention calls them.

The wildcard matcher and ParentOf currently live privately in the check-queries fake. I want them shared, as MatchesWildcard and ParentOf, so both fakes match names the same way: case-insensitive, with * for any run of characters and ? for any one. I will not write a second copy. The environment expansion in that fake can move to a shared helper in the same pass.

Several other pieces must change with this. The header needs the new Operation kinds, the deny flag with its setter, the link field on Entry, and the new declarations. Record has to journal the new kinds in Win32 terms: CreateDirectory, FindFirstFile and DeleteFile, each with the path. Existing journal expectations for CreateFile and OpenFile stay as they are.

The tests should record the exact sequence of folder-creation calls for each case. One case is a folder that already exists, which makes no calls. Others are a single missing folder, several missing parents created outermost first, and forward slashes. Then come the failures: a file blocking a parent, where creation is attempted but the log does not open, and the folder itself being a file. There is also creation refused, and a missing drive, where the fake gets a call for "Q:". Finally, log paths just under and just over the length limit, where a path that is too long touches the file system not at all.